Importing a secret-key blob fails outright with a component failure when its cached public bundle differs from the one rebuilt from the engine key, or when its classical half is inconsistent. I want such a blob to import into a key object that records whether it is fully consistent. Refusal should then happen where the key is actually used, and the verdict should travel with the key.

Today `SecretKey::import` runs several checks in sequence. It parses the PQ component and checks the spent counter against `next_leaf() - 1`. It then compares the rebuilt bundle byte-for-byte with the cached one, and finally runs `classical_half_consistent<S>` on the classical prefix. Any mismatch returns `CoreError::component_failure()` before a key object exists. I want to keep the PQ parse and the counter check as hard import failures. The bundle comparison and the classical-half check become a recorded verdict instead. I compute `bundle_matches` from the same size and `std::equal` test, build the key as before, and set a new `whole` flag. The classical check now runs on `key.classical_sk.span()`, which holds the same bytes copied from `blob.first(kClassicalSecretKeyLen)`, so its outcome does not change.

`SecretKey` needs the `whole` member. The code that signs with an imported key probably has to consult it and refuse when it is false, or a mismatched bundle would leave one key's leaves spent under another key's journal and budget. That still needs a look. Tests should check three things: a mismatched bundle or bad classical half now imports with the flag false, a clean blob imports with it true, and a reset counter still fails import.